Several child pages each override eventFilter to react when a field gains or loses focus. Each one repeats the teardown check, and some repeat the reentrancy guard too. The pages should declare focus reactions briefly, with both guards applied the same way everywhere.

Today CChildDlg_Func1, Func2, Func4 and Info each install themselves as event filter on some fields and override eventFilter. Each override starts by bailing out when owner().tearingDown() is true. The two Func pages also keep their own checking_ flag so that a FocusOut check cannot re-enter itself while the check moves focus around. Info and Func4 have no such guard. The pattern is the same each time: a field, a FocusIn or FocusOut, and an action. So I want ChildPage to hold a map from (field, event type) to a std::function. ChildPage gets a protected onFocus to register an entry and installs the filter there. A single eventFilter then runs the action only when no other action is running and the owner is not tearing down, and it always forwards to QDialog::eventFilter.

I'm using one shared acting_ flag per page rather than one flag per entry. This also stops a FocusIn action that moves focus from setting off a FocusOut action on the same page. That is the intent stated in the header comment. The subclasses drop their overrides and checking_ members, and Info's body moves into passFocusOn. ChildPage's header needs <QEvent>, <functional> and <map>. Tests should cover a few cases. A FocusIn on an Info status field should move focus to connect or read depending on linkMode. Leaving a stage field should run its check exactly once. Nothing should fire while tearingDown().